Drill files can number tools beyond the size table (T100 and up) and can drill one tool number at two different sizes. Today the job handles neither. A T100 prompt shows only the tool number, with no size. A second size under the same number brings no change-of-drill prompt, so the operator drills with the wrong bit. A hole too large for any drill that belongs to such a tool is milled as if its radius were zero. The tool-simulation prompt has the same blind spot. Every tool should be prompted, changed and milled at its own diameter.

Today every size question in the drilling code except `DiameterMM` goes through `ToolSizeMil(int)`. It indexes `g_ToolSizes` by tool number and returns 0 for any number outside `DRILL_TOOL_SIZES`. `DrillToolPrompt` takes only the number, so for T100 it finds size 0 and falls back to the number-only text. `MillHole` also takes a number: for T105 the edge offset from the centre becomes zero diameter, and the cutter circles the wrong radius. The change-of-drill test compares only `tool.toolNumber == g_LastDrillTool`. Two list entries for T1 at 31.5 and 47.2 mil therefore look like the same drill, and the second is never prompted.

The root problem is that the table stands in for the tool. Each `CDrillTool` already carries its own `diameter`, so I pass the tool itself instead of its number. A tool's size becomes its own diameter when that is positive, and the table's entry otherwise, so a tool read without a size still prompts as before. `DrillToolPrompt` and `MillHole` both take a `CDrillTool`. I could enlarge the table or key it by number and size, but it is indexed by number elsewhere and cannot hold two sizes for one number. The tool is the only place the truth lives.

For the change of drill, I keep beside `g_LastDrillTool` the size it was taken at. Two tools count as the same drill only if both number and size match. An exact float compare is fine here, because both values come from the same tool records or table entries. I route every update through one helper so the number and size never drift apart. That includes the fast path, the prompting path and the resume path in `RunDrillJob`. The program-object reset clears both.

Other prompts know only `g_CurrentToolNo`, most likely the tool-simulation check that asks for the router or says the drill size is unset. They need a size for a bare number, so I add `DrillSizeOf(int)` and record the size whenever a tool is made current. That covers `TakeTool`, the fast path in the change-of-drill check, and both places in `RunDrillPreview`. `DrillSizeOf` answers with the taken size when the number matches. Failing that, it uses the table. Failing that, it uses the first tool in `g_HoleList` with that number and a positive diameter, and 0 when nothing is known. Those callers still need a look and probably have to switch from indexing `g_ToolSizes` to `DrillSizeOf`. The header comment should explain why the size is the tool's own.

Some edge cases need care. A number past the table with no taken tool yet must still resolve through the hole list; this is what lets the simulation test work for tool 105. The test helper `AddTool` currently writes `g_ToolSizes[number]` unconditionally, which would overrun for T100. It would also let the second T1 overwrite the first and hide the bug, so it should write only a number's first size and only inside the table.

A test should drill T1 at 31.5 mil, T1 at 47.2 mil, T100 at 40 mil and T105 at 160 mil, with all four answered as prompts. It should expect exactly four change-of-drill texts, each with its own mil and mm size. It should also check that the T105 hole starts at its centre plus 80 mil in pulses minus half the router width. The tool-simulation case should gain tool 105 at 78.74 mil, known only from the hole list, and expect the router prompt with large-hole mode set.